The SDL viewer has a few rough edges. Frames are uploaded in a fixed R, G, B, A layout whatever the renderer prefers, so every frame probably pays for a pixel conversion, and the window is cleared even when the picture covers it. When the server announces a new size, the old picture stays up until frames arrive, unlike the web page, which goes black. Pressing q closes the viewer; only Escape should. For benchmarking, the frame log should record when each frame was received as well as when it was shown.

Today `resize` always creates a streaming texture in `SDL_PIXELFORMAT_RGBA32`, and the painter writes R, G, B, A bytes into what `lock` hands it. If the renderer's native format is different, and B, G, R order is common, SDL probably converts each upload or draw. I want the texture in a 32-bit format the renderer lists. Then showing a frame is a plain copy, and the painter writes whichever byte order that format uses. The painter learns the order through a new `bgr()` on `Canvas`. It defaults to false, so existing canvases are unaffected, and `MemoryCanvas` can take it in its constructor for tests.

To pick the format, `choose_format` runs once the renderer exists. It walks `SDL_GetRendererInfo`'s texture formats and, for each one, asks `SDL_PixelFormatEnumToMasks` for bits and masks. It takes the first format that is 32 bits with green at `0x0000ff00` and red and blue either at `0x000000ff`/`0x00ff0000` (R, G, B in memory) or swapped (B, G, R, which sets `bgr_`). I read the masks rather than matching enum names, because that covers both the alpha and the padded X variants with one test. Masks describe the pixel as a native integer, so this byte reading only holds on little-endian machines. On big-endian machines, or if the query fails, I stay with RGBA32. Alpha does not matter, since the texture's blend mode is `SDL_BLENDMODE_NONE`. The software renderer lists the window's format first, which is why the first match is the right one.

In `present`, the black clear is wasted when the canvas covers the output. I only clear when there is no texture or when `canvas_width_` or `canvas_height_` is smaller than the output size. This assumes the canvas is drawn at least 1:1 from the corner, and I should check that against how `present` places it.

In `display`, a message with a width now also resizes the canvas when its size differs from the current one, so a new size shows black until frames fill it, as the page does. This dereferences `m.height` whenever `m.width` is set. That relies on the two always coming together, and the message parsing probably guarantees it, but it needs a look. The return value of `resize` is ignored there. If texture creation fails, the canvas reads as 0 by 0 and later frames should be refused by the painter. I also need to check that `resize` leaves the new texture black, since SDL does not promise what a fresh streaming texture contains.

Smaller changes: the q key no longer quits, only Escape does. The frame log takes a wall-clock time at the start of `frame`, before painting, and prints it as `recv=` beside `at=`, so a benchmark on the same machine can separate decode and paint time from present time. I move the clock reading into a `wall_ms` helper so both stamps use the same clock. Whatever parses the log line may need to accept the new field.

For tests, the thing to pin down is the painter honouring `bgr()`. Painting a known frame into a `MemoryCanvas(true)` must give the same pixels with the first and third bytes of each pixel swapped, compared with the default canvas. Alpha must be unchanged. Format choice depends on a live renderer, so I would check it by hand with the software renderer.